The built-in site's record list has no way to download a table's data. Users want to export the rows of a table, such as Orders in the demo database, as CSV or as JSON from the list page. The file should arrive as an attachment named after the table. CSV needs a header row. JSON should be a single array with one object per row. Large tables must be sent in chunks while the rows are read, not built up in memory first. An unknown format or an unknown table should get a 404. A search-based export must refuse SQL that this site did not sign.

Today the built-in site serves the list and schema pages, and the existing tests check those pages, including that the password stays out of the schema pages. There is no route that returns every row of a recordset as a file. Adding one means a new page reached through the same query parameters the list already uses: RecordsetKorVex names the table, "from=search" carries SQLKorVex and SQLSignKorVex, and a format parameter picks the output. The export should stream rows using chunked transfer encoding as the statement steps through them. Collecting the whole result first would make memory grow with table size. The response needs a Content-Type that matches the format and a Content-Disposition naming the file after the table, with both the plain filename and the UTF-8 filename* form so non-ASCII table names work.

Validation has to happen before any row is read. An unsupported format like xml and a table that does not exist both get 404, and no partial body should start streaming for them. For a search export, the signed-SQL check the list already uses should apply the same way. A bad signature gets 403 with the existing "is not signed by this site" message, not a silently unfiltered dump. Once the first chunk is sent the status can no longer change, so every one of these checks has to come before the headers.

For output shape, CSV gets a header row of column names, and every line ends with CRLF, so the line count is the row count plus one. JSON is an opening bracket and newline, then one object per row with each object starting on its own line, then a closing bracket. Numbers stay numeric, so OrderID appears as 1 and not "1". A Notes column with commas, quotes or newlines has to be quoted in CSV. Counting lines by CRLF in the test relies on the demo data having no CRLF inside a field, which probably holds for Orders.

The test should pin the status, the Transfer-Encoding, Content-Type and Content-Disposition headers, and the start of each body. For CSV that is the exact header row followed by the first row beginning "1,". It should also check the row count against a count(*) taken directly from the demo database, opened read-only so the test does not depend on hardcoded numbers. Finally it should cover both 404 cases and the forged-signature 403, then confirm the server stops cleanly.